The registry facade and its callers still speak in Win32 terms: raw HKEY/REG_/ERROR_ numbers and Reg-prefixed method names. The Linux-specific pieces are also wired in directly, even in shared tests. Roots, value types, access modes and errors should be distinct types with plain names. Platform code should sit apart from document code, so callers stop depending on Windows constants or on one platform's share connector.

Today Registry takes a std::uint32_t root and compares it against HKEY_* values. It stores REG_SZ-style type numbers and reports ERROR_SUCCESS, ERROR_MORE_DATA or kRegError* codes through LastRegError. Its methods carry a Reg prefix, such as RegQueryValue and RegOpenKey. Any integer passes as a root and gets rejected only at runtime by CheckRoot. Typed enums for root, type, access and error catch misuse at compile time. The default branch of CheckRoot still matters, because out-of-range roots built by casting from numbers must keep failing with BadRoot. The registry tests should keep iterating numbers like 0, 0x80000007 and 0x12345678, cast them to roots, and check both the read and write errors.

This presentation-file test fixture names LinuxShareConnector directly and calls profiles.ReadProfileString. I am switching it to whatever SystemShareConnector returns, held as a unique_ptr<ShareConnector>, and passing *shares into FileUtils. That keeps the test platform-neutral. The fake registry seed becomes RegRoot::CurrentUser, and the profile read becomes ReadString. The failed-save test should still pin down that nothing gets cached for the blocked target. Includes elsewhere move to platform/linux and platform/registry_store. The remaining callers probably need the same sweep.